Solving for the rate of a loan goes wrong when the amounts are tiny. If payment, present value and future value are all far below 1, the values computed during the search sink into subnormal numbers, lose their digits, and the solver returns a wrong rate or none. The same solver also reports a "double root" where the equation only creeps toward zero as the rate runs off without bound, so it returns a rate that does not solve the loan. Tiny amounts should give the same rate as their scaled-up equivalents, and equations with no solution should yield no rate.

SearchRate builds a ScaledEquation straight from nper, pmt, pv, fv and type. It evaluates the equation at zero and checks that the value is finite. Then, on each side, it finds a turning point toward an end (kHighestY or kLowestY). If the sign flips before the turn, it brackets a root with FindRoot. Otherwise, when sign * atTurn is no more than 4 * kEpsilon * equation.SizeAt(turn), it accepts the turn as a double root. The equation is homogeneous in the three amounts, so multiplying all of them by the same power of two gives exactly the same roots. I therefore scale them up before building the equation when the largest magnitude is below 1, using -ilogb(largest) as the exponent with scalbn. A power of two is the choice because an arbitrary factor would add rounding, while scalbn is exact unless the result overflows. When the largest is zero, or already at least 1, the amounts pass through unchanged. I leave large amounts alone, since the overflow check on atZero already covers that side.

The double-root test needs a second condition. The equation can also sit within tolerance of zero at the turn because it tends toward zero toward the far end of the search range. That is what happens when the rate runs off without bound, and then no finite rate solves it. I put the tolerance in a small lambda and accept the turn only if equation(end) does not also round to zero. This uses the same tolerance, so the two checks stay consistent. The tolerance is now applied to the magnitude |atTurn| rather than to sign * atTurn. On this branch sign * atTurn is not negative, so the two forms agree.

Tests should check that amounts like 1e-300 give the same rate as the same loan at ordinary size. They should also check that all-zero amounts still behave as before, that a genuine tangent root is still found, and that an equation which is flat at zero toward the end gives no rate. What SearchRate does when no rate is found needs a look, to confirm it throws as expected.